The "Test SMS" dialog opened from the comms page is not properly tied to the main window. It appears as a stray top-level window and its title does not match the button that opens it. It should open as a titled child dialog of the main window.

The test currently clicks the testSms button and finds the dialog with topLevel<SendSMSDialog>(). It only checks that the dialog exists before filling in lePhoneNumber and pteMessage and taking a screenshot. Nothing checks its parent or title. The dialog is probably built without a parent, or without a title set. A parentless dialog can end up behind the main window, lacks proper modality, and shows a generic caption. The fix probably belongs where the button handler creates the SendSMSDialog: pass the main window as parent and set the translated "Test SMS" title. That likely touches the dialog's constructor or the comms page code, which still needs a look.

The test should pin down three things. The dialog must still be its own window, so dialog->window() equals dialog. Its parentWidget() must be session.window(). Its windowTitle() must equal SendSMSDialog::tr("Test SMS"). Comparing against tr() keeps the title check valid under translation.